The headless --convert mode always re-encodes the whole file. There is no way to keep the source's video or audio stream untouched, and no way to convert only part of a source. Users who want a fast remux into another container, or a short excerpt from a long recording, have to go to another tool. The command line should let them say "keep the video" and "keep the audio" per run, and give a start with either an end or a duration. It should explain these in the help text, reject contradictory or malformed requests as usage errors, and report them properly when several files are converted.

Right now ParseCommandLine knows --convert, --output, --format, --overwrite, --audio-tracks, --jobs and --list-compressors. Two places refuse conversion options outside --convert, and each does it with a hand-written chain of isSet calls and a fixed message that lists the option names. The list branch's message is "--output, --overwrite, --audio-tracks and --jobs belong to --convert.". The window branch's message also names --format. If I add five more options to those chains and messages, they will be long, and they will drift out of step the next time an option is added.

I'll add --video and --audio, each taking the value "copy", and --start, --end and --duration, each taking a time. I'll build them with a small lambda, valued, so each is one line. I'll also collect every conversion-only option into a single std::array called convertOnly, which needs <array>. Both refusal paths loop over that array and name the offending option with option->names().back(). The window path checks --format separately first, because --format is legitimately shared with --list-compressors and so can't sit in convertOnly. The message becomes "--X belongs to --convert.", naming the one option that is at fault. That is clearer than the old list, but it changes the text, so any test that matched the old wording needs updating.

I parse only the shape of the request here. --video and --audio accept exactly "copy", and anything else is "--%1 takes 'copy' only." using names().front(). --end and --duration are mutually exclusive. The time strings themselves go into CommandLine as raw strings: start, end and duration. I don't parse them here, because the converter has to judge them against each source's length anyway, and a cut that falls outside a particular file is a per-file usage error. So main passes keepVideo, keepAudio, start, end and duration through into ConvertRequest. The converter is probably where CutTimes parses them. It maps keeping a stream to engine::kKeepStream in the compressor slots and refuses keeping with WMV as a usage error. Since a per-file outcome can now be 2, CombinedCode has to rank kUsage after kFailed and before kOutputExists. I document that ordering in the exit-code paragraph: "the first of 1, 2, 3, 4".

The help text gains the new usage line. It also gains a paragraph saying that a kept stream falls back to the format's preferred compressor when the container can't hold it, that a kept picture isn't rotated, scaled or tone-mapped, that WMV always compresses, and that kept streams start at the key frame at or before the start while converted ones are cut exactly. With several inputs, every file is cut the same way.

The edge cases are worth spelling out. --duration without --start means D from the beginning. --start alone runs to the end. An empty string given to --start passes parsing as an empty value. Whether the converter treats that as "whole" or as an error still needs a look, since empty also means "not given" in the request struct. --video copy in window mode or with --list-compressors must be rejected by the loop, not silently ignored.

Tests should cover these cases. "--video x" is refused with the 'copy' message. "--end" together with "--duration" is refused. Each convert-only option given with --list-compressors, or without --convert, gets the message naming that option. --format without --convert still gets its own message. The fields arrive in CommandLine unchanged. And when several files are converted and one has a part outside its source, the run exits 2 unless some other file failed outright.